An animated GIF opened in the viewer shows only its first frame, as if it were a still picture. It should play when it opens, frame after frame with its own delays, and loop as the file asks. Turning to a page, for example with Home, should stop it on that frame. A play/pause command should start it again from the frame shown, or stop it. Users expect GIFs to move, as they do in other viewers.

Today a GIF's frames come through the page model as separate pages, and nothing advances between them. The decoder does not keep the frames' delays or the loop count, so the control has nothing to time a playback by. I need the decoder to keep that timing and expose it through a Timing() override. The viewer control then plays when the file opens and steps CurrentPage on those delays. I will add ToggleAnimation() to the control's interface and route a PlayPause command to it from CViewerDlg::Run. I am not adding a separate animation widget, because reusing the page mechanism keeps turns, zoom and saving working the way they do for any page. ShowPage must stop playback on the frame asked for, so that page keys act as stops rather than fighting the timer. A toggle after a stop resumes from the shown frame.

The unit test should check that a three-frame GIF reports three pages and IsPlaying, that every frame comes round, that ShowPage stops it and it stays put, and that toggling plays and pauses. The end-to-end test should sample the screen where the blue square appears on the centred 40 x 30 picture. It waits for red, then blue, then red again. After Home it checks that the spot stays red over several samples, which catches a timer that keeps firing after the stop.